When the player meets a file it cannot play, such as a broken download, a macOS "._" file sitting next to each song, or an empty file, it simply stops. A whole album then halts on one bad entry, and in random mode the next random pick never comes. A file that fails should instead be reported as failed and passed over the way a finished song is. Loop order and the random advance should both carry on to another song. If nothing in the playlist can play, the player should stop after one round rather than keep cycling forever.

Today onEndFile only advances when the reason is Finished. It counts m_silentEnds, items in a row that ended without playing, and stops once that count reaches the playlist size. Every other end reason, including Failed, falls through to resetting the clock and reporting Stopped. A load that mpv refuses outright in load() also goes straight to Stopped. So the cause is plain: failure is treated as a stop, not as an end to move past. The UI side, PlaybackHandlers, probably took that Stopped as the end of the switch the program had asked for.

I want a failure to be announced as its own state, OpenState::MediaFailed, and then handled like a Finished end. In onEndFile, Failed goes to a loadFailed helper. That helper emits MediaFailed and, unless a handler has already switched songs, calls the same code Finished uses. I detect such a switch by comparing m_switches before and after the emit. The shared moveOnAfterEnd helper calls advanceByItself, which emits Transitioning, so the random advance gets to pick again.

The counter of silent ends in a row doesn't hold up once random picks come in. A random pick can land on the same bad file twice, and it can skip files, so counting is wrong both ways. I'll keep a set of indexes instead, m_endedUnplayed. The current index goes in when the item ended without playing, and the player stops once the set covers the whole playlist. The set is cleared whenever a song plays (onPlaybackRestart), when the player stops after a full round, and on clearPlaylist, setPlaylist and insertItem, because the indexes no longer mean the same files.

When mpv refuses the load synchronously, I can't call loadFailed inside load(). That would recurse through advance into load again, and the caller hasn't returned yet. So I queue it, and when it runs I check that no switch, load or queued load has happened since. PlaybackHandlers has to clear m_programSwitchPending on MediaFailed, so that the player's own advance after a failure still gets a random pick. That goes along with the header's enum and its comments. Tests should pin down three things. Bad files between good ones are reported and skipped. A failed random pick is followed by another pick. A playlist of nothing but bad files stops after one round, in both loop and random mode.